Tests use flat header includes ("dense.hpp", "interrupt.hpp", "parallel.hpp"), which stop resolving once the headers move into subdirectories. They also build DenseKMeans from seven positional arguments with bare booleans, which is hard to read. Includes need the new directory paths, and construction should name its settings.

This interrupt test includes dense.hpp, interrupt.hpp and parallel.hpp by bare name. After the source tree is split, those headers live under core/ and dense/, so the test probably stops compiling unless the include paths change to core/interrupt.hpp, core/parallel.hpp and dense/dense.hpp. The two DenseKMeans constructions pass k, iterations, seed, an anonymous boolean, an InitMethod and two more anonymous booleans by position. The constructor now takes an options struct with designated initializers, so the positional form has to go.

I keep only the fields that differ from the defaults. For the first model that is k = 4, iterations = 50 and seed = 0. This assumes KMeansPlusPlus and false for every flag are the defaults, which the other tests also rely on, but I still need to confirm it against the options struct. The second model sets init = InitMethod::Random and seed = 3. The test's assertions stay as they are. The same rewrite is needed in every other test and benchmark that constructs DenseKMeans.